Three real PDFs that exposed content-ending faults in stamping sit in a reproducers folder next to the test corpus. Nothing checks them, so a regression on them would pass unseen. I want an end-to-end check that stamps each one in add mode and confirms three things: the job succeeds, qpdf reports nothing new in the output compared with the input, and MuPDF shows the stamp text on page one. Poppler should also show the stamp on the files where it can actually read the page.

The content-ending tests already build synthetic inputs. They stamp with `quillon` in add mode and check the result with `pdftotext`, looking for the stamp text and making sure there is no "Restoring state" complaint. Real files that once triggered these faults live in a `reproducers` directory beside `QUILLON_CORPUS_DIR`, but no test covers them. That means a fix that works on the synthetic cases can still regress on the real ones.

I'll add one test that loops over the three files. It stamps each one and calls `expectQpdfAcceptsAsInput(input, output)` to confirm qpdf raises nothing beyond what the input already had. Then it runs `mutool draw -F txt` on page 1 and looks for the stamp text. I'm using MuPDF as the main reader because poppler is not reliable on these files. It can't open pdfjs-bug1978317.pdf at all. On pdfjs-sci-notation.pdf it stops reading the content at a broken operator that comes before the stamp. So each entry carries a `popplerReadsThePage` flag, and only pdfjs-issue6298.pdf gets the `pdftotext -l 1` check. Making poppler optional per file keeps the test honest without pretending those readers' limits are our bugs.

These files aren't part of the corpus yet, so they may be missing on some machines. In that case I skip with `GTEST_SKIP()` after checking `std::filesystem::exists`, which means adding the `<filesystem>` include. One catch is that GTEST_SKIP leaves the whole test, so a single missing file skips the ones after it. That's acceptable, since the folder is usually either all there or not there. `SCOPED_TRACE` tags each failure with the file name. I use `ASSERT_EQ` on the exit code so a failed job ends the whole test before the reader checks run.